The message-box watcher thread that the test program starts never ends. It loops forever and nothing keeps a handle to it, so when the tests finish and main returns, the process exits while that thread may still be enumerating windows or holding the capture lock. The test program should be able to stop the watcher cleanly and wait for it before exiting, after all tests have run.

Right now StartMessageBoxWatcher creates the WatchBoxes thread and closes its handle at once. WatchBoxes runs an endless for loop: it calls EnumWindows with FindOwnBox, handles any box it finds, sleeps 20 ms and starts again. It has no exit path and no return value. With the handle gone, nobody can signal or join the thread, so it is still running when main returns the result of RUN_ALL_TESTS. It could be in the middle of a window call or holding boxesLock while the process tears down.

I'll keep the thread handle in a file-local variable and add a volatile LONG flag. The loop will check that flag on each pass and return 0 once it is set. A new stop function sets the flag with InterlockedExchange, waits for the thread, closes the handle and clears it. I'm bounding the wait at 5000 ms so a stuck EnumWindows cannot hang the test exit. The stop function returns early if the thread was never created. The header needs the declaration, and main has to keep RUN_ALL_TESTS's result, call stop, and then return that result. A test should check that the process exits with the gtest result and does not hang.